When the face index runs into trouble during a command-line search, such as a full disk or the index being emptied, the user is never told. The search should report that trouble once on stderr, under the program's name, so a user knows the saved index may not reflect the scan.

Today SearchCommand::run starts the search, waits in the event loop, then writes the results and works out the exit status. Nothing asks the index, through settings.index, whether anything went wrong while the scan was storing into it. The index keeps a notice() string describing its trouble, but the command never reads it, so a full disk or an emptying goes unsaid. The index may also still hold unwritten work when the loop ends, so I flush it before reading the notice. That way a failure that only shows on the final write is caught too.

A notice may already be set before the search starts, from earlier trouble that was probably reported elsewhere. So I record the notice before search.start and print only if it differs afterwards, once, before writeResults. All of this is guarded by whether an index exists at all. A test should pin down three things: an unchanged notice prints nothing, a new one prints exactly one line prefixed with CommandLine::programName, and a run without an index is unaffected.